The tests that touch stored settings still reach the registry through bare builtin string indices: BuiltinString(12) for the product key and BuiltinString(20) for the basic-info section. Several test files also keep their own small helper for the section name. Elsewhere they compare message text against raw LoadLangStr numbers. A reader cannot tell what these numbers mean, and the same lookups are spelled out again in file after file. I want these tests to use the project's named accessors and constants for the product key, the basic-info section and the message strings, so each test says what it means. While touching these files, unbraced single-statement `if` and `for` bodies should be braced.

In the single-instance test, the registry key is opened as TRegIniFile(BuiltinString(12)) and the section is BuiltinString(20). This happens in three places: writing the "Startup" flag so no new-document dialog appears, polling for "App Name" to know the first instance is ready, and reading the "History File List" entries at the end. The numbers are opaque, and each test file repeats them. The main-frame tests go further and wrap the section in a local Basic() helper.

The header that provides the named accessors, ProductKey() and BasicInfo(), is probably document/std.h, so I include it here. I call those accessors directly rather than keeping per-file helpers. The Settings() helper in the frame tests can stay, because it saves a few characters at every call. Basic() adds nothing once BasicInfo() exists, so I drop it. The document-file tests get the same treatment for the message text. LoadLangStr(763), (760) and (315) become the named string constants. I still need to check that each constant maps to the same index the number did.

Behaviour must not change. ProductKey() and BasicInfo() must resolve to the same strings as BuiltinString(12) and BuiltinString(20). If they don't, the spawned process and the test would look in different registry places, and the readiness wait would simply time out. I will confirm that definition before relying on it. In the damaged-message loop, the single-line `if` guarding EXPECT_TRUE gets braces. This matters because gtest assertion macros expand to if/else constructs, and bracing avoids dangling-else surprises and compiler warnings. In the commands test, the literal tool number 5 should become ToolBarCode, assuming it has that value.

No new test is needed, because the existing assertions already pin the behaviour. The handed-over documents must land in "History File List" in argument order, and the main-window placement values must round-trip. If everything still passes unchanged, the renaming is faithful.